Case-insensitive name comparison lowers plain ASCII with its own rule instead of the shared per-character lowering, so two rules for case exist side by side. Also, a plain "text contains any entry" helper stays in the public skip-list API although only tests need it. One lowering rule and a smaller API are wanted.

Today CompareNoCase checks whether both units are below 0x80. If so, it lowers A–Z by adding 32 inline. Only otherwise does it call ToLowerChar. The comment justifies this as speed for folder listings. It leaves two definitions of "lower" that must stay in step. I want every unit to go through ToLowerChar so that the comparison always agrees with ToLower. The loop, the early return on the first differing unit, and the length tie-break otherwise stay as they are. Speed is the risk. ToLowerChar may already handle ASCII cheaply, but that still needs a look, and so does whether it maps A–Z exactly as the inline rule did. If it does, the results for ASCII names don't change.

ContainsAnyEntry survives only as the reference the matcher tests compare against. So I'll drop it from the header and source and define it in the test file. I need to grep for any other callers first. A test should pin CompareNoCase's sign against comparing ToLower of both strings, including mixed ASCII/non-ASCII names and prefix cases.